When memory runs out partway through a listing, the window has no good answer today: the failure does not show up as a clear message, and part of a report could stay behind to be saved. Closing the window while a long listing runs can also hold the window's thread until the listing thread ends. A failed listing should instead show a window-modal critical box reading "La liste n'a pas pu être faite : mémoire insuffisante.". It should leave no report to save and an empty pane, and the next listing should work as usual. Closing the window should never wait on a listing.

MainDialog holds its ListingRun by value and its ProgressBarSink in a unique_ptr. The disk listing's lambda captures `this` and calls `run_.run` on a worker thread. Because that thread reaches into the window, the destructor calls `listingJob_.stop()` and `sizeJob_.stop()`, and the jobs are declared last so their threads end first. That stop probably blocks when work ignores its stop token. The completion callback takes no argument, so an exception thrown on the thread, such as `std::bad_alloc`, never reaches the window as a failure. The tree path calls `run_.run` directly on the window's thread with no catch.

I'd rather not keep joining in the destructor. Instead I make `run_` a `shared_ptr<ListingRun>` and `progress_` a `shared_ptr<ProgressBarSink>`, and have the lambda capture copies of both, not `this`. The thread then keeps what it fills alive even after the window is gone. The destructor no longer stops the jobs, and the ordering comment on the job members goes. Whether the sink touches the bar widget itself from the thread still needs a look. The completion callback now receives an `exception_ptr`. Both paths feed it to one `listingEnded`: with no failure it calls `finishListing`, otherwise it clears the pane and shows a critical, window-modal, plain-text box whose cause comes from a shared helper that turns the exception into French text. ListingRun clears `report_` when `run` throws, so `reportBuffer()` is empty afterwards.

A GUI test should make allocation fail on the listing thread. It should then check the box text, icon and modality, the empty buffer and pane, that Extraction is enabled again, and that the next listing matches the command-line report. A BackgroundJob test should check that newer work never waits on deaf work and that only the newest completes.